The detail panel's tint reads the full relief bitmap on every frame of every fade, even though it only uses the blue byte of each pixel and the relief only changes when an entry is shown or a skin is loaded. The tint should read a form of the relief that is reduced once per entry, so each frame has less data to get through. The benchmark for the tint has to measure that real per-frame path, not the old one. If it does not, the numbers it prints say nothing about how the panel actually performs.

The benchmark builds a random relief Bitmap and times three things. The first is one call to panel_blend at level 16. The second is a whole fade, 16 frames out and 17 in, with ProcessMessages after every row. The third is each runnable row kernel, fed relief.ScanLine(y). It subtracts the restore time and gives the ratio of one frame to a memcpy of the same bytes. The panel is changing. It will reduce panel_canvas_ into a ReliefPlane once in load_skin and again after write_texts in panel_show, and panel_blend will take that plane in place of a Bitmap. The kernels will read plane.row(y). Once that happens, the benchmark no longer compiles. Worse, if it kept a Bitmap-based path, it would be timing something the panel never runs.

So the benchmark should copy what the panel does. It builds the plane once, outside the timed lambdas, the way the panel does it once per entry. Every panel_blend call and every kernel call then uses it. I am leaving the reduction itself out of the per-frame numbers on purpose, because the panel does not pay for it on each frame. The frame, kernel and fade figures are then comparable to what the panel really costs. The header comment needs a sentence saying the relief is reduced to its plane beforehand, so no one reads the frame time as if it included the reduction.

Everything else stays the same: the sample counts, the subtraction of restore_us, the memcpy comparison and the per-kernel printout. The plane has to be built after the random fill of the relief, or it would hold stale data. The plane's width and height should also match kWidth and kHeight, because the kernel loop passes kWidth directly and does not take the minimum. That needs a look at ReliefPlane's constructor. This is a timing program, not a test, so correctness stays pinned by the PanelBlend tests, which are being moved to ReliefPlane as well.